The DISPID ranges given to dispatch types depend on the order in which types are first registered, so the same type can get different IDs in different runs of the server. Clients that cache IDs then break. Type IDs should be stable across runs, as member IDs already are.

Right now Registry::entry gives a new type its first DISPID from types.size() + 1 times kIdsPerType. That makes a type's ID range depend on how many types were registered before it in this process. The same type name can get a different base in another run or with a different call order, while member IDs already stay fixed. I'll take the slot from the name instead, using the shared stableHash (FNV-1a over the UTF-16 units), so it maps into 1..0x7FFE. Slot 0 stays unused, as it is today.

Two names can hash to the same slot. On a collision I probe linearly through a `taken` set and wrap from 0x7FFE back to 1. That makes IDs order-dependent again, but only among names whose probe runs overlap. I still need to check that 0x7FFE * kIdsPerType fits in a positive DISPID. Tests should cover three things: the same name gets the same base in two fresh registries, whatever the insertion order; colliding names get distinct slots; and wraparound never produces slot 0.